The radio simulator and the link tests take their frame layouts, acknowledgement byte and transfer-map rules from the program's own link code. So a wrong frame or a wrong block list in the program would be copied into the simulator and the tests, and they would still pass. The simulator and its tests should state the wire format themselves, independently of the code they check.

Today the simulator's header includes the program's link frames header. The simulator tests lean on what that header brings in: kAcknowledgement, and probably the read-request builder. The end-to-end tests also build expected frames with the program's HandshakeRequest, DataFrame and TransferBlockAddresses. I am moving the simulator onto its own frame definitions. Once its header stops including the link frames, those names disappear from this test file. The test already compiles the simulator sources by including the .cpp directly, so it must also include the simulator's new frames source, or it will not link.

I could re-export the needed constants from the simulator's frame file. But the point is for the test to say plainly what goes on the wire. So the lost-write test compares against the literal 0x06, and I write a small local read-request helper. It emits 'R', the four address bytes in big-endian order, then the block length 0x10. I must check that every caller passes addresses that fit this layout and that the shifts truncate correctly to bytes.

The end-to-end suites need the same treatment, with their own expected frames and map addresses, and InTransferMap leaves the session driver. The lost-write test should still pin down two things: the first copy is acknowledged but not stored, and the second copy is stored.